The GUI timing session reports how long the main interactions take: opening an image, brushing, deleting a selection, filtering, and so on. It reports nothing for dragging a selection rectangle, even though the outline is drawn late and that delay is visible to users. The session should also measure the time from dragging the rectangle until its outline is first drawn, and print it next to the other numbers. That way outline latency can be tracked and regressions caught.

Right now, after the rectangle selection tool is triggered, RunSession drags a rectangle on the first panel and then calls Settle. Only the Clear Selected Area step that follows is timed. The selection itself goes unmeasured. According to the doc comment, the outline is drawn by the spectrum pane's outline timer and scaled to the zoom. So it appears asynchronously, and it is probably not reliably finished when Settle returns. Wrapping the existing Drag plus Settle in Milliseconds would therefore record the wrong moment.

I plan to wrap the drag in Milliseconds and then wait for a concrete signal that the outline has been drawn. The signal I would use is SpectrumPane().DisplayCopy() becoming non-null. I still need to check that DisplayCopy really is set at the moment the outline is first drawn and not at some other time. The wait pumps events with QApplication::processEvents using WaitForMoreEvents and a 10 ms cap, but with a time cap Qt drops WaitForMoreEvents, so it can spin. It stops after 2000 ms so that a broken outline path cannot hang the session. After the wait I call Settle so any trailing repaint finishes before the delete timing starts. That keeps gui_delete_ms comparable with earlier runs.

One edge case is a timeout. The loop then gives up at about two seconds, and the printed gui_select_ms will be near 2000 rather than being reported as a failure. It may be worth checking that the outline path really does set the display copy. Apart from printing gui_select_ms in place, the header comment has to list the new key, and gui_delete_ms should say it refers to that same rectangle.